File copying has two gaps. Copying into a set-group-ID directory leaves the new file with the directory's group instead of the source's, so the copy's ownership is wrong. Content copying also probes every file for holes and always truncates the destination at the end, even for ordinary dense files where that work is pointless. The copier should give the copy the source's owner, group and permission bits in every directory. It should do no needless hole probing or truncating. A file ending in a hole must keep its full size, and an empty file must stay empty.

Today `CopierContenu` walks every source with `SEEK_DATA`/`SEEK_HOLE`, copies each data range through `CopierPlage`, and always finishes with `ftruncate(out, taille)`. That final truncate is what keeps a trailing hole. It also runs for every dense file, and so do the two lseeks per range. I plan to pass in the source's block count as well. When `blocs * 512 >= taille`, the file has no hole worth looking for, so I copy the whole range in one go. `CopierPlage` and `CopierParLectureEcriture` will report through an out-parameter `fin` how far the copy actually got. A zero return from `copy_file_range` becomes a `break` rather than an early return. The truncate then runs only when the written size differs from `taille`: a final hole, or a source that shrank during the copy.

The edge cases need care. An empty file has `taille` 0 and zero blocks, so it takes the dense path, nothing is written, and no truncate happens. A file of "debut" extended to 8 MiB has few blocks, so it takes the hole walk. There `ecrit` ends where the first hole begins, short of `taille`, and the truncate has to restore the full size. The first new test pins both cases: it checks the size, the leading bytes, and that everything after them reads as zeros.

For ownership, a set-group-ID directory hands new files its own group. Deciding whether to chown by comparing the source against the creator's ids is therefore probably wrong. I still need to check how `CopierFichierOrdinaire` decides. The comparison should be against the new file's real owner. Because chown can clear set-ID bits, the mode must still end up equal to the source's. The second test needs root, so it skips otherwise. It gives the directory group `test::kIdNobody` and mode 02775, and checks that the copy gets group 0. It then checks that a source already in that group keeps it along with its permission bits.